The screenshot tool captures the splash screen, the start screen, the about box, the overview panel and the File menu, and then exits at once. It never shows the report view, so the documentation has no picture of it. The tool should also open the report viewer the way a project does, size it to the client area, and leave the main frame on screen for a time given on the command line so an external screen capture can take it. The viewer's right border must not be cut off.

Today the tool builds the splash and the about box as stack objects. It calls StartUp() with no arguments, grabs each widget to a PNG in the target folder, and returns 0 right after saving the File menu. The event loop never runs past a few processEvents calls. Both frmLoading and frmAbout delete themselves when closed, so keeping them on the stack and letting the event loop run probably risks a double delete. I create them on the heap instead, and I close the about box rather than hide it so it cleans itself up.

To get the report view, the reports module has to be wired in. I pass a callback to StartUp that calls reports::installReports on the MDIForm1. After that I hide every QMenu still open under main, so the popped-up File menu doesn't sit over the viewer. Then I click the ssClipboard tool bar button, which is how a project brings the viewer up, and call fitReportViewer. A QTimer::singleShot quits the app after argv[2] milliseconds, read with std::atoi, and defaults to 0 when no second argument is given. main now returns app.exec(). I need to check that QTimer is already included.

fitReportViewer currently takes its width from picToolBar->width(). The tool bar also spans the right-hand strip, so the viewer runs past the client area and loses its right border. I base the width on mdi_->viewport()->width() instead, to match how the height is already computed. A test should check that the viewer's right edge lies inside the MDI viewport, and that the tool exits on its own both with and without the delay argument.